The engine renders its eight voices one after another, each voice working through its body, wires and stick layers sample by sample. With many overlapping hits this per-voice loop costs more CPU than it needs to, since the same formulas run eight times in scalar form. The voices should be rendered together so that the cost drops. The audio must stay bit-identical to what each voice produces alone, because the master chain's drive, EQ and shaper amplify any tiny difference. Voice stealing, finishing and the engine's public voice accessors must keep behaving as they do now.

Right now the engine header declares kNumVoices, a Voice struct that owns its BodyLayer, WiresLayer, StickLayer and sample player, and free functions triggerVoice, renderVoice, isVoiceFinished and chooseVoice. Engine keeps a plain std::array of Voice and loops over it in renderVoices. Each voice's layers carry their own envelope and filter state, so that state is spread across eight separate objects. That is why the work can't be vectorised, and it is where the CPU goes.

I plan to move the voices into a separate VoiceBank that holds the layer states as lanes, one voice per vector lane, using xsimd at the baseline width so the plug-in still loads on any CPU of its architecture. Voice shrinks to its params, sample item, sample player and active flag. kNumVoices moves to the bank's header along with it, and the engine header includes that header instead. I'm rejecting the option of keeping the per-voice objects and letting the compiler auto-vectorise, because the data layout blocks it. I'm also rejecting a faster sine approximation: the lane sine has to call std::sin per lane, since the master chain would multiply any rounding difference.

Edge cases. A lane whose voice is idle still computes, so I give it envelopes at rest, zero gains and zeroed filter states. That way it adds exact zeros and never produces denormals. Noise and the sample player stay per-voice. Summing into the buses must happen in voice order so the floating-point adds match the old order. Stealing still restarts at once without a fade. choose keeps the old rule: take the first free or finished voice, otherwise the earliest start, with ties going to the lower index. kNumVoices must be a multiple of the vector width.

In Engine, prepare calls voices.reset(), and renderVoices delegates to the bank. sampleInUse and getVoice go through voices.voice(v). voiceStartTime stays in the engine. Callers of the old free functions, tests included, probably need updating. Tests should check that the bank's output matches a single scalar layer exactly for each voice and for overlapping voices. They should also cover the voice-choice order and that a voice goes inactive once finished.